Every place that edits a record read from disk repeats the same fragile juggling. It takes the buffer out of its owner, passes raw pointer and length to an edit that may reallocate it, then puts it back. The send-request descriptor does this in each of its edits, and the hash-store routines do it too. One of them even frees by hand on the failure path. The goal is to make this ownership handoff impossible to get wrong, with no change in behaviour: edits still replace the block in place, and the block is freed exactly once.

Right now Descriptor keeps its text as an Owned<uint8_t> with a separate length. edit_email and stamp both release the pointer and call del_first_string_upto_mask or replace_repeat_info with the address of the raw block and length. They then reset the owner with whatever block comes back. read_descriptor reads into a loose pointer and only hands it to the owner afterwards. add_hash_to_file and ticket_hash in the hash store follow the same dance, and add_hash_to_file calls std::free itself when add_hash_to_data fails. The edit functions take uint8_t** and uint32_t*, so a unique_ptr can't be handed to them directly. Every caller pays for that gap, and a missed reset would leak or double free.

My plan is a small Record next to Owned, holding Data and Length as plain members. It frees Data in its destructor, and copying is disabled. The edits can then take &text.Data and &text.Length straight away. The header comment states what this relies on: an edit frees the old block on success and leaves it in place on failure, so Data always points at the one live block. That contract needs checking against del_first_string_upto_mask, replace_repeat_info, add_hash_to_data and del_hash_from_data. If any of them freed the input on failure, Record would double free. I'm not wrapping Owned in a helper because release/reset around every call is exactly the noise I'm removing. In ticket_hash the copy is still made with create_data and cast into copy.Data, and the walk still reads from the untouched original.

Tests should pin down a few things. An edit that fails leaves the descriptor's text readable and later freed once. write_back writes the edited bytes and length. ticket_hash deletes the store when every entry is removed, which is the case where copy.Length ends up at zero. Running under a leak checker should show no leaks or double frees on either path.